The needle clock window's menu has no way to set how transparent the clock face is. The face is also not redrawn on a schedule of its own. The calendar's event dates and texts have no font of their own either. Users want a choice of 25%, 50% or fully opaque needles, a face that refreshes itself, and calendar entries drawn in a proper font.

In the app namespace the MenuItem enum runs from ItemNeedleSeconds at 60 to ItemNeedleBackground at 64. That leaves 61 to 63 unused, which looks like a slot set aside for needle options. I am putting the three transparency choices there, in order 25%, 50%, opaque. The numbers stay contiguous and no existing ID has to move. A move would break any code or saved setting that keys on the numeric values. The Timer enum holds desk and banner timers at 1 to 3. The needle clock gets its own timer ID, 4, bound to its own window, so its redraw does not share the desk's once-a-second tick. The calendar gets a font index, 17, which sits among indices whose numbers are not in order.

Other code still has to change. The needle menu has to add and handle the three items, probably as a radio group, and apply the chosen level to the window. The needle window has to start and stop TimerNeedleRedraw. The calendar drawing has to load FontCalendar. I still need to check that indices 17 and 61 to 63 are not used anywhere else. Tests should confirm that each menu choice sets the matching transparency, and that the timer is killed when the needle window closes.